Reading the gallery record gets very slow when one file has many proof lines. Each line is checked against every proof already taken for that file, so the cost grows with the square of the line count, and a damaged or hostile record can stall a run. Reading should take roughly linear time. It should still keep each proof once, keep the first line of each proof with its Made text, and keep proofs in file order.

Today ParseLine builds a TProof from each line and appends it only if `entry.Holds(proof)` is false. Holds probably scans the entry's Proofs, so a record with n lines for one key costs on the order of n² comparisons. Nothing bounds how many lines a record from disk can give one file, so this is a real stall. I want ParseLine to just append every proof. Once all lines have parsed, Read walks each entry and drops repeats in a single pass. The pass keeps a std::set of (Size, Hash) pairs and keeps a proof only when emplace reports it as new. That keeps the first occurrence and the original order, which is what the old first-wins check did, as long as Holds matches on size and hash, and that needs a look. I could have changed Holds itself, but it is probably used elsewhere, and a per-entry set during parsing would mean more state in TRecord. Deduplicating after the parse keeps everything in Read. Entries with fewer than two proofs skip the work. The new includes are <set> and <utility>.

The test writes 60000 proofs of one file, each on two lines. The first pass of lines carries "1:first" and the second "1:again", with sizes running down so that order is visible. The test then checks the count, that sizes stay in file order, and that every kept Made is "1:first".